When a binary level dump fails to load partway through, the global portal visibility and occluder sets that its PORT and OCCL chunks already built stay behind. The next level then inherits visibility data from a level that never loaded. A failed load should leave those globals as it found them. Sets that an earlier, successful level created must survive.

Today load_binary_level_dump has two failure paths. One is the catch block for a stream error or a report that unwinds. The other is the !ok return. Both unpin the data and call destroy_level_dump_data. That tears down what hangs off the LevelDumpData. It does not touch the global portal visibility state or occluder_set, which chunk handlers fill in while parsing. So a level that fails after its PORT and OCCL chunks leaves them installed.

I can't simply release those globals on every failure. If a previous level loaded fine, its sets are still in use and are not the failed load's to discard. So before parsing I record whether portals or occluders already existed, using portal_visibility_count() > 0 and occluder_set != nullptr. One shared discard lambda then unpins, releases portal visibility and destroys the occluder set only when they did not exist beforehand, and destroys the data. Both failure paths use it. The unpin on the success path moves after the !ok check so it runs once.

The test makes a chunk fail after valid PORT and OCCL chunks. It expects a null result, a portal count of 0 and a null occluder_set. After a successful load with the same chunks, it repeats the failing load and expects the earlier sets to remain.